Tests fake components by hand-implementing IComponent: stub QueryInterface, AddRef and Release, and stub accessors for parameters, ports and signal libraries. Now that the framework provides a real component base class, the test owners should derive from it. That way the automation tests exercise real component behaviour instead of copies that can drift from it.

In the automation test, ParameterOwner implements IComponent directly. Its QueryInterface always returns E_NOINTERFACE and AddRef and Release return 0. GetParameters hands back a CDS_ParameterMgr member it owns, and ports and signal libraries are null. The shared TestComponent helper is moving onto the new CDS_Component base, which already owns m_ParameterMgr, m_PortMgr and the IComponent plumbing. Keeping a separate hand-rolled stub here would mean two component models in the tests. Only the real one reflects how parameters are owned and reached.

So ParameterOwner derives from CDS_Component and keeps the name the tests already use, through a reference member `parameters` bound to m_ParameterMgr. The test bodies then stay untouched. The include switches from IComponent.h to CDS_Component.h. One thing to watch is that the base destructor now deletes the parameter manager's contents, so the tests must not free parameters twice. The existing tests should still pin down that floating-point parameters read and write by name through the automation object.